In the macro event list, choosing "Edit" from the context menu only works on key rows; on a delay row it does nothing. The only way to change a pause is to delete it and add a new one. Users want to edit a delay row's value right in the list, typed in whole milliseconds. Only digits should be accepted, with a sensible length cap. Leaving the field empty, typing zero, or cancelling with nothing typed should keep the old delay. The row should then show the new value, and the owner should be told the macro changed. Mouse rows stay non-editable.

Right now `ShowContextMenu` handles "$Edit" by checking the selected event's type. For `MACRO_EVENT_KEY` it sends `WM_MACRODISPLAY_EDITEVENT` to the parent, and every other kind falls through silently. The list is created as a single-select report view without `LVS_EDITLABELS`, so the control cannot edit a row in place anyway. A delay has no dialog of its own. The simplest fit is the list view's own label editing on the description column, driven from the delay branch of "$Edit".

So I add `LVS_EDITLABELS` to the create style. I also add a small entry point that sends `LVM_EDITLABELW` for the selected row, and call it when the selected event is `MACRO_EVENT_DELAY`. Mouse rows get nothing, so no edit control should exist after "$Edit" on one. I handle `LVN_BEGINLABELEDITW` and `LVN_ENDLABELEDITW` in `OnNotifyReflect`, ahead of the custom-draw check that currently returns FALSE for anything that isn't `NM_CUSTOMDRAW`.

When editing starts, the row shows the delay as seconds with three decimals, for example "1.001 sec delay", but the user should type milliseconds. I parse the shown text with `strtod` and multiply by 1000. I round with `lround` rather than cast, because 1.001 × 1000 can come out just under 1001 and truncate to 1000. I clear the cell so the old wording doesn't show behind the editor. Then I get the edit control, give it focus, add `ES_NUMBER`, put in the millisecond value and cap it with `EM_SETLIMITTEXT` at a new constant of seven digits. Seven digits top out at 9,999,999, which stays below `kMaxDelay` (0xFFFFFF). I set `labelEditing` while the editor is up.

When editing ends, I clear `labelEditing`. I bounds-check the selected row against `events`, return focus to the list, then read the editor text. `_wtoi` of an empty string or "0" gives 0, and in that case I keep the event's current `code`. Otherwise I rebuild the event with the same type and flags and the new code. I refresh the description with `EventText`, invalidate, and send `WM_MACRODISPLAY_CHANGED` so the owner knows. I return 0 from the end notification and set the row text myself. That way the list never writes the raw digit string into the cell, and an Escape with an empty field still restores the formatted delay text I cleared at the start.

The header needs the new constant and the three methods declared. I add `<cmath>`, `<cstdlib>` and `<string>` for `lround`, `strtod` and the UTF-8 string used for parsing. The parent's handling of `WM_MACRODISPLAY_CHANGED` probably already covers delay-list changes, since insert and delete send the same message, but that is worth a look.

The test should load a key, a 1001 ms delay and a mouse event, select the delay, and issue "$edit" in lower case. It then checks:
- `labelEditing` is true and the editor shows "1001", not "1000", while the cell is empty.
- Typing "12x345678" as characters leaves "1234567", so letters are dropped and the length is capped at seven.
- After Enter, the code is 1234567, the flags are unchanged, and the row reads "1234.567 sec delay".
- Exactly one change notification is sent.

A second edit with the text cleared and Escape should leave the delay as it was. Finally, "$Edit" on the mouse row should leave `labelEditing` false and no edit control present.